The resize-handle tests are too loose in two places. The first only checks that some window-size request reaches the host after a drag. It does not check that the request comes after the plug-in has re-placed its controls, or that there is exactly one request. The second covers repeated drags at an unchanged scale, but not another instance writing a different scale to the shared settings file between drags. I want both behaviours pinned down so a regression in either cannot slip through.

In ApplyingASizeRelaysOutAndAsksTheHostForTheWindow, the test already records the handle's rect from inside the plug's onRelayout callback, which proves the handle is placed before the plug-in re-lays out. For the host request, though, it only asserts that resizeRequests is not empty afterwards. That would still pass if the request went out before the relayout, or if one drag produced several requests. I'll record resizeRequests.size() at the moment onRelayout fires and compare it with the count taken just before the drag. That count matters because building the editor may already have issued requests. Then I'll require exactly one more request afterwards, still equal to (1200, 800).

In DragWritesTheSettingsFileOnlyWhenTheScaleChanged, the block I'm extending drags twice and asserts the file text stays the same. That rules out needless writes. It does not tell whether "changed" is judged against what is really in the file or against a value the editor remembered. If it is a remembered value, a scale that another instance stores between drags would never be corrected. So inside the same block I'll write guiscale=1.25 directly, drag to 1400x900, and expect the file to read back exactly "[gui]\nguiscale=1.000000000000000\n", the meter's 1.0 in the format the test expects.

Both tests assume the implementation already re-reads the file on each drag and asks the host only after the relayout callback. I still need to check that against the order in ApplyNewSize and UpdateWindowSize. If either assumption fails, the fix belongs there rather than in the tests.